The recomputation benchmark still runs the old survey object: it fills an input list, drives the computation through a silent scripted prompter and reads the results from that object's arrays. Its size also depends on that object's capacity constant. The tests and tools now compute a well through the well computation layer, so these timings no longer measure what callers actually run. The benchmark should time the same workloads on that path: a full recomputation, station checking alone, and the numeric trajectory alone. It should keep a fixed survey of 3000 stations.

Today a `Prepared` struct holds a `SurveyData` and a `ScriptedPrompter` with `record` turned off. `fullSurvey()` generates lines for i from 1 up to, but not including, `MAX_MESSWERTE`. `FullRecomputation` calls `berechnung` and then checks `m_MaxWerte` and `lastRunAborted()`. `StationValidation` calls `messwerte`, which parses and checks the lines. `OsculatingCircleOnly` runs `schmiegungskreis` on stations that are already parsed. `NumericTrajectory3000` passes raw pointers into `m_Teufe`, `m_Phi` and `m_Theta` to `traj::computeTrajectory`. Every one of these goes through the legacy object.

The example-file test and the listing test build a `well::Well` now, and all three, with the CLI helper, use `well::surveyFromLines` and `well::compute` or `well::checkSurvey`. The table page no longer uses `MAX_MESSWERTE` as its default bound. If the benchmark keeps timing `SurveyData`, it measures a path that is losing its callers. It also keeps the survey header alive just for the capacity constant. The count I actually want is 3000 stations: 2999 generated lines plus the surface station. So I give the benchmark its own `kStations = 3000`. The header comment changes from "full capacity" to a plain survey of 3000 stations. The 2 ms and 0.15 ms goals stay as they are.

I build the well once, outside the timed loop. `FullRecomputation` reuses a single `well::Computation` through the `compute(w, c)` form. Returning a fresh computation each iteration would probably add allocation cost that the old in-place `berechnung` did not have. The guard becomes `c.legacy.stations.size() != kStations || c.aborted`, and the loop keeps `c.table.data()` alive. `StationValidation` now times `checkSurvey` on stations that are already typed. Line parsing moves out of the loop, so its numbers will not compare directly with earlier runs, and its comment has to say that it checks typed stations only.

I drop `OsculatingCircleOnly` together with its registration. The new path probably has no standalone call that matches `schmiegungskreis` and its table rows. Reaching into the computation's internals just to keep this benchmark alive is not worth it. Its cost is still covered inside `FullRecomputation`, which runs the check, both trajectories and the table.

`NumericTrajectory3000` now calls `computeTrajectory(t)` on a trajectory whose stations carry `md`, `inclination` and `azimuth`. I refill those fields from the checked survey at the top of every iteration. That way each pass starts from the same input even if the computation writes into those stations. The copy is small next to the numeric work. The check is done once, before the loop, so this stays the numeric pass alone, with no table. The input now arrives in the precision it was entered in rather than through the old single-precision arrays. That is a small difference to keep in mind when comparing against earlier timings.

The synthetic survey keeps its shape. It builds, holds and turns, with inclination starting at 0.5 degrees so it never has a straight interval and never aborts. It has to keep that property, because both guards skip the run with an error if fewer than 3000 stations come back, and the full recomputation's guard also does so if the run aborts. Those `SkipWithError` checks are what pins correctness here. They must count the surface station, which the example test shows `checkSurvey` includes (`e.stations + 1`). I still need to check that the benchmark target links the well library and no longer needs the survey sources. The remaining registrations keep their settings: 15 repetitions with aggregates only for the full recomputation, and microseconds for station validation.